The settings writer helper writes only one value per write. That does not match how a window stores its top and left together. It should write a pair of related values in a single write, so tests that run it alongside the program can check that paired values stay consistent.

Right now settings_writer opens the Writers key in a loop. On each pass it calls WriteSettingText once with the name "<prefix> <i>" and the value i, then prints i and flushes stdout. A second process reading the store only ever sees single, independent values. So a test cannot tell whether a window's top and left, which are stored together, could be seen half-written. To make that testable, each iteration should store "<prefix> <i>" and "<prefix> <i> too" in one call, both with the same value i. It should still print i only after that call returns, and the header comment needs to describe the pair.

I use WriteSettingTexts with both entries rather than two separate WriteSettingText calls. Two calls would leave a gap between them, and that gap is exactly what the test is meant to rule out. WriteSettingTexts probably has to exist or be extended in SettingsKey, which still needs a look. A test should kill the writer mid-run or read concurrently, then check that each name has its "too" partner with the same value. It should also check that every index printed to stdout has both entries stored.